Opening an item list saved with a byte-order mark goes wrong today. A UTF-8 mark ends up at the start of the first item, and a UTF-16 list comes in as garbled text. Lists from other editors should open cleanly, with the mark gone and UTF-16 turned into UTF-8.

The list reader now takes a ByteBlock, which holds a shared pointer to read-only bytes plus a size. It can only be handed over, viewed, or shortened at the end. Handling a mark needs two more operations on it. For a UTF-8 mark, the cheapest fix is to move the view three bytes forward. Copying the whole block would waste a read or a mapping that is already in memory, so I add DropFront, which narrows the view at its start and keeps the memory shared. A UTF-16 list has to be converted, and the result is a new std::string, so I also need a way to turn owned text into a block. CopyOf, taking a string_view, does that simply.

Edge cases: DropFront with a count larger than the view should probably be clamped or asserted. The same goes for Shorten. A DropFront after a Shorten has to keep the size right, so the pointer moves forward and the size drops by the same count. CopyOf of an empty view should give a usable empty block.

Tests should pin down several things. A UTF-8 marked list's first item must lose the mark. A little-endian and a big-endian UTF-16 list must both read as the same UTF-8 items. A Windows-1252 list that starts with "ÿþ" and holds no zero byte must stay as it is.